A few source lines in the tests and the report code run past the project's column limit, and some wrapped calls and ternaries are indented unevenly. The sources should match the formatter's output so that later diffs stay small and a format check passes cleanly.

In failedCompanySaveRestoresTheCompany the Execute call that creates the company_locked trigger is one long line. The SQL text is a single QStringLiteral, so the only change is to move the argument onto its own line after the opening parenthesis. The statement stays the same, and so does the test's behaviour: a trigger that raises abort with '公司信息已锁定' on any update to Company. I keep the string in one piece rather than splitting it into adjacent literals, because one literal is easier to search for and to compare against the error the test expects.

The same kind of reflow is needed elsewhere. There are long Execute and ExecSQL calls to re-break, trailing QCOMPARE arguments to put on their own lines, and a ternary and a continued initializer list to re-indent. The include order in the report front end also needs fixing. None of this changes behaviour, so no new test is needed. The existing suites just need to keep passing.